When a source file starts with a byte-order mark, the counter treats the mark as if it took up column 1. This happens with a UTF-8 BOM and with UTF-16 in either byte order. A comment kind that must begin at column 1, such as a "#" line comment defined that way, is then not recognised on the first line, so that line is counted as code. A file should count exactly the same with or without a mark. Comparing a BOM-marked copy against a plain UTF-8 copy of the same text should show every line unchanged, in either direction.

The compare tests in this file build each stored text in one of six forms through `kForms` and `kFormNames`. Those forms are Shift_JIS, plain UTF-8, and UTF-16 LE or BE, each with or without a mark. No form covers UTF-8 preceded by a byte-order mark. So the compare path never sees a UTF-8 BOM file, and nothing checks how a mark interacts with comment rules that depend on columns.

I add `utf8_bom` as a seventh form, listed last in both arrays so the existing indices and names stay put. `SCOPED_TRACE(kFormNames[static_cast<int>(f)])` indexes by enum value, so the enum order and the names array have to line up. In the record builder, `utf8_bom` is plain UTF-8 with "\xEF\xBB\xBF" in front and the same encoding code, 1. The default branch handles only UTF-16, so it has to be caught before that branch.

The counting fix itself belongs in the cleaning passes elsewhere. For UTF-8 there I let a leading EF BB BF take no column before column rules apply. For UTF-16 I check whether the first unit is 0xFEFF or 0xFFFE. The parity and keyword-search tests cover the other paths. I prefer treating the mark as zero width over deleting it from the text, because records keep byte offsets over the whole file, and deleting the mark would shift them.

The test defines a language "c" with a "#" comment that must stand at column 1; that is what `comment("#", {}, 2, 1)` is meant to set up, though I should confirm the argument meaning in `def_builder`. The text is "#!/bin/sh\n# c\necho hi\n". For each BOM form (utf8_bom, le_bom, be_bom), I compare it against plain UTF-8 in both orders: marked old against plain new, and plain old against marked new. Every case must give counts 0,0,0,1,0, the same result as comparing the two plain copies. If the mark still took a column, the first line would not match as a comment, the counts would differ from the plain copy, and the test would catch it.